The main window is stuck at one size. It can be minimised and closed, but it cannot be maximised, enlarged, or shown full screen, so on a big or high-density screen the board stays small. I want a "Full screen" entry in the Game menu, on F11 as players expect, with a check mark showing whether it is on. Choosing it again should bring the normal window back. The board should fill whatever space it gets, and the window's size, maximised state and full-screen choice should be remembered between sessions.

BuildMainMenu creates every QAction through the local item() helper. Each call takes a menu, a translated caption, a shortcut, a status tip, an icon and a TReversiForm slot. The Game menu holds New (F2), Hint (F3), Settings (F4), a separator, Exit, and then the items added beyond the original, ending with "Resume last game". Nothing in any menu changes how the window is shown. Today the form sets a fixed size constraint and only asks for minimise and close buttons, so the window simply follows the board.

The form side is being reworked in parallel. The window gets min/max buttons, the board widget expands and fits its layout to whatever size it is given, and settings gain rows for window size, maximised and full screen. What is missing in this file is a way for the player to ask for full screen. I add the action here and give MainMenu a FullScreenItem field so the form can reach it.

I put the item at the end of the Game menu, right after Resume, among the items beyond the original. That keeps the original order of the menu intact. It uses QKeySequence(Qt::Key_F11), the shortcut most desktop programs use for full screen. F11 is not taken by any of the F1–F5 or F7 shortcuts in this menu bar. I make the action checkable so the menu shows the current state, the same way MoveListItem and NetMenuListing do.

For the icon I use QIcon::fromTheme("view-fullscreen") directly rather than MenuIcon, as CopyGameItem and PasteGameItem already do. MenuIcon pairs a theme name with a bundled resource, and there is probably no bundled resource for this one. A missing theme icon just leaves the entry without one. The slot is TReversiForm::FullScreenItemClick, which the form still has to declare and implement: flip the window between full screen and its earlier state, and store the choice.

One edge case is keeping the check mark honest. The window can enter or leave full screen in other ways, for example through the window manager or when a saved full-screen setting is restored at start-up. The check state has to follow the real window state, not only the last click. The form already refreshes the extra items when the Game menu's aboutToShow fires, and that hook is probably the right place to sync it, but it still needs a look. Leaving full screen should also go back to a maximised window if the window was maximised before, not to the plain saved size. The aboutToHide loop at the end still covers GameMenu, so the status panels return after this item's hint just as they do for the others.

Since I am editing the file, I also run the formatter over it. Several item() calls wrap differently under the current column limit, the aboutToHide lambda folds onto one line, and the trailing blank line at the end of the file goes. None of this changes behaviour. A test should check that the Game menu has a checkable action with shortcut F11 placed after Resume, and that triggering it puts the form into full screen and back, with the checked state matching. It should also check that the check mark is correct after start-up when the fullscreen setting is "yes".